When many saved stations on the multi-connection screen answer at about the same time, the window freezes or stutters. That happens with fifty at once, and it gets worse with a few hundred. Every station's login and data reads are handled on the window's thread. On top of that, every card refreshed in a frame is redrawn in that same frame, however many there are. The screen should stay responsive during a bulk refresh, and cards should still end up showing each station's latest values. Operators with large fleets rely on this screen to watch many loggers.

Today `handleStation` awaits `fetchLogin`, then `SavedStationValues::readCurrentData`, as coroutines on the GUI thread. It checks `self` after each step. On success it writes `instantValues` and status into the entry and schedules a card refresh. With many stations, all of those replies are received and decoded on the window's thread. The card side adds its own cost. `scheduleCardRefresh` refreshes a card right away unless that card was already refreshed this frame. `refreshScheduledCards` then takes the whole scheduled set and refreshes every card in it in one timer tick, with no limit. So a burst turns into one long frame.

There are two causes, so I fix both. First, the network work moves off the window. I add a single helper in the saved-values helper that takes the base address, user name and password. It runs the login and the current-data read, one after the other, through `RequestThread::call`, and returns a `QFuture` carrying both the login and the current data. I expect `RequestThread` already carries the other device requests, so I reuse it rather than starting a worker of my own. I keep the login and the read together in one routine so the token never has to cross threads. The batch record collection does the same login-then-read, and it still needs the token for its later pages, which is why the result keeps the `LoginResponse` and not just the data. `handleStation` then co_awaits the future through QCoroFuture, checks `self`, fails with the visit's error, and uses `visit->current` as before. Failures should still surface with the first request's error text.

Second, the card refresh gets a time budget. I keep the 16 ms frame timer and give the cards part of each frame, 6 ms, leaving the rest for layout and painting. In `scheduleCardRefresh`, starting the timer also resets a running `m_frameSpent`. Each immediate refresh is timed with `QElapsedTimer` and added to that total. Once the total reaches the budget, further cards go into `m_scheduledCards` rather than being drawn.

`refreshScheduledCards` then clears the refreshed-this-frame set. It takes cards one at a time off the scheduled set until the set is empty or the budget is spent, and records each card it takes as refreshed. It carries the time it used into `m_frameSpent`, so immediate refreshes in the new frame only get what is left. It restarts the timer only if it refreshed something. If the scheduled set was empty, the timer stays stopped, and the next schedule starts it and resets the total.

There are edge cases to handle. A card deleted or filtered out while it waited is skipped through `m_cardOf.value`. Leftover cards wait for the next tick, and since that tick refreshes at least one card, the timer keeps going until the backlog is empty. Each tick does take at least one card, since the loop's first time check comes just after its timer starts, so progress never stalls. The set's iteration order decides which cards go first; that is acceptable, though not fair in any strict sense.

Beyond this file, the header needs the `Visit` struct, the `QFuture` include and the login model include. The collection code also switches to the helper.

A test should check the following:
- a failed login and a failed read both come back as the visit's error;
- a successful visit fills the entry;
- with a burst of cards larger than one frame's budget, no tick goes beyond the budget by more than one card;
- every scheduled card is refreshed eventually;
- the timer stops once nothing is left.